Mailer programs and batch scripts are started in whatever folder our own process happens to be in. There is no way to run them in a chosen working folder. A program named by a relative path with a separator is also resolved against our current folder, not the folder it will run in. We want each mailer started in the configured work folder. A relative program path should be found there, and the start should fail cleanly if the folder does not exist. Our own current folder must stay unchanged, so that a relative work folder means the same place for every mail.

Today the POSIX side builds every child through Spawn, which uses posix_spawn with file actions. Those actions put the standard handles on /dev/null or the given descriptors and close everything from 3 upward. The child inherits our current folder. SearchOsPath treats a name containing '/' as a path to check directly, so a relative one like "bin/mailer" is tested against our own cwd. StartHidden takes a raw command line and splits it with SplitCommandLine. There is also a separate StartBatchHidden that runs /bin/sh on a batch file by path, alongside StartBatch, which feeds the script over standard input.

The fix is to have the child enter the folder itself. Calling chdir in our process would change state shared by every later mail and make a relative work folder drift, so I won't do that. posix_spawn_file_actions_addchdir_np fits in the existing action chain next to addclosefrom_np. Before spawning, Spawn checks with a small IsDirectory (stat plus S_ISDIR) that the converted folder exists. If it doesn't, Spawn returns false instead of spawning a child that would fail in an unclear way. An empty folder means no chdir, so the old behaviour stays in place.

Program lookup has to agree with where the child runs. SearchOsPath and FindProgramOsPath gain a folder parameter. When the name has a separator, does not start with '/', and a folder is given, I join the normalized, OS-converted folder with the name, adding a '/' only if the folder doesn't already end in one, and test that. Absolute names and bare names keep their current handling; the bare-name search through ProgramFolder and the rest doesn't change. The ".exe"-stripping retry passes the folder too. FindProgram, StartHidden and MakeBatchScript/MakeMailerScript pass the folder through, so the script's resolved program matches the run folder.

The interface moves from a command-line string to platform::TCommandLine, which carries both Line and Args. Windows needs the raw line for CreateProcessA, and POSIX needs the split arguments. Taking the already-split Args removes the re-splitting here. CommandLineFits then counts command.Args directly. StartBatchHidden goes away: the mailer process interface drops the batchFile flag, StartBatch becomes pure virtual with a folder argument, and TSystemMailerProcess and the test double TScriptedMailer follow. The Windows CreateHidden passes the folder as lpCurrentDirectory, and its FindProgram does the same relative join, so both platforms mean the same thing. Every caller of the removed StartBatchHidden and of the old Start signature still needs a look. The view's UpdateSummary gaining a subject parameter travels with this too.

Edge cases: a folder that is empty skips both the join and the chdir. A folder ending in '/' must not get a doubled separator. A relative folder string is converted but not resolved, so it means the same relative place each time because our cwd never moves. A non-directory or missing folder fails the start rather than running elsewhere. The joined path still has to pass IsExecutableFile.

Tests should cover several cases. A relative "dir/prog" resolves under the given folder and not under our cwd. An absolute path ignores the folder. A missing work folder makes StartHidden and StartBatch return false. A started child really runs in the folder, which a script printing pwd into the output file can show. TScriptedMailer should record the folder, Args and the batch flag for each start.